On the user accounts screen, a failed read of the chosen user is silently ignored and the screen shows an empty user instead. A later save could then go ahead on the wrong basis. A failed read should be reported and should block saving. After a save, the list and the user shown should match what is actually stored.

Today `Combo1_Click` catches `db::DbError` from `ReadUser` and does nothing with it, so it goes on to call `ShowUser` with an empty optional. Nothing then stops `Command2_Click` from saving. `Command2_Click` has its own catches, which show `ErrorText` or "Şifre Kaydedilemedi...". I want Form92 to follow the load and save pattern that the other settings forms are moving to. That means a `forms::LoadedRow` member, `LoadRow` around the read, `MayWrite` before the save and `RunSave` for the write. A hand-rolled bool, like the one Form241 used to have, would not fit that pattern. A chosen user who is not found now gets "Kullanıcı Bulunamadı...". Choosing the new user marks the row as read, because nothing is stored for it. If the list itself fails to load, only the new user is offered, and saving that adds a row without overwriting one.

After a save, I want to re-read the list and the stored user before anything is shown. So I split `ShowUserList` out of `FillUsers`, which lets it fill the combo from names already in hand. While that list is being shown, a `showingSaved_` flag stops `Combo1_Click` from reading the user again. The header needs `<vector>` and `SaveEnd.h`. Tests should cover three things. After a read failure the screen is closed and cannot write. A password that cannot be hashed writes nothing. A successful save shows the stored list and user without a second click-triggered read.